The simulator can't put a DS1994 clock (family 04), a DS1921 Thermochron (family 21) or a DS2760 battery monitor (family 30) on the simulated bus. Please add them, configurable from the device JSON, so owserver's readings and writes for these families can be tested against ours.

The family table in Models() maps each family code to a factory (none for 01) and the JSON keys that factory understands. Right now it covers 01, 05, 10, 12, 1D, 1F, 20, 22, 26, 28 and 2C and has nothing for 04, 21 or 30. The new factories are declared next to the others in the qb::sim header as MakeDS1994Model, MakeDS1921Model and MakeDS2760Model. Registering them only takes three entries in the table, placed in family-code order to match how the list is already kept. I'm putting this in the table rather than special-casing these families somewhere else.

The key lists have to match what the test configures. For 04 that is clock and running, and I also list interval and cycles. For 21 it is temperature, running, alarm_low and alarm_high, and I also list clock. For 30 it is temperature, voltage and vsense_mv. What a factory does with a key that is missing, such as a DS1921 with no alarm_high, where the test expects 85, still needs a look. The test should check the extremes: a clock at 0 and at 4294967295, a running clock that advances, DS1921 limits that owserver shows as overtemp/undertemp temperatures, and DS2760 values such as 127.875 °C and 0 V.